The transfer watchdog that keeps the camera road-flow tests from hanging exists only inside that one test file. It releases a camera held in a transfer after a timeout, so a test fails instead of hanging forever. Other camera tests that hold a camera in a transfer need the same protection, and today they would have to copy the class. I want one shared watchdog that every camera test can use, behaving exactly as it does now, so a stuck transfer still ends in a failed test and not a hung run.

Today the road-flow test file defines its own TransferWatchdog. Its constructor starts a thread that waits up to 30 seconds on a condition variable for m_done. If the time runs out first, it sets m_fired and calls camera.release(operation), so the held transfer goes and the test can fail rather than hang. Fired() sets m_done under the mutex, notifies, joins the thread and returns whether it had to step in. The destructor calls Fired(), so the thread is always joined. Two tests use it: ACameraStuckInATransferHoldsUpOnlyItself and TheCameraThreadNeverWaitsForACamerasNextTransfer.

The need comes from the camera thread's locking. The context header's comment now says the thread only tries the device lock when it starts a download, connects or steps a disconnect, not just in its task steps. Tests for those paths will probably also hold a camera inside a transfer, and each would need the same guard. Copying the class into each file is the pattern the tests already show, and it is being undone elsewhere: ReadFile and FilesIn are being moved out of the soak and detection tests into a shared helper, and request building and response waiting are being shared too. So I move the watchdog into its own test header under the camera_test namespace and qualify the two uses here as camera_test::TransferWatchdog. A using-declaration would also work. The explicit qualifier makes it plain at each use that the helper is shared.

The class has to move without changing. The timeout, the release call, and the rule that Fired() both ends the watch and reports are all kept. The member order matters: m_thread is declared after the mutex, the condition variable and the flags, so they exist before the thread starts. Calling Fired() twice, once explicitly and again from the destructor, has to stay harmless, and the joinable() check keeps it so. Once the class is gone from this file, the chrono, condition_variable, mutex and thread includes are no longer needed here. I still need to check that nothing else in the file relies on them before dropping them. The new header must include them itself, along with whatever declares ptpsim::Camera and u16.

There is no new behaviour to test. The two existing tests must still build and pass with the shared class. In a healthy run Fired() should return false, which is what those tests rely on when they check whether the watchdog had to let the transfer go.